The station should set the computer's clock from a received geostationary picture header when time synchronization is enabled, and it should move files the user deletes into the trash. Tests must be able to fake both, so a test run never changes the machine's clock or the user's real trash.

StationContext already carries the injectable pieces the windows share. One is the wall clock, which tests replace and from which stationTime derives. Another is the printFile override. There is no slot for setting the system clock, though, and none for deleting into a trash. Setting the platform clock needs a privilege and may be refused. I don't want any code path, least of all a test, to reach the real clock by accident. So I'm adding a ClockSetter pointer that defaults to nullptr, meaning the clock is never set. main wires in the platform setter. For deletion I'm adding a moveToTrash function that, when left unset, falls back to the desktop's trash. A plain std::function fits because the fixture only needs a small lambda that renames the file into its own folder.

Beyond this struct, the fax driver's services need a clock member, and setClock must log a refusal only once. The test should fake a refusing setter and check two things. First, the clock is asked exactly once, at the schedule grid time shifted by the configured offset. Second, deletions land in the test's trash.